On a machine with no audio output, the MIDI player still loads the full sound font when it starts, even though nobody can hear it. That costs memory and start-up time. Without a device, music should play along silently and without errors.

Today EnsureSynth picks kPreferredRate. When options_.useAudioDevice is set, it asks QMediaDevices for the default output and switches to the device's preferred sample rate if the preferred rate isn't supported and the device's rate is. It then always builds MidiSynth with options_.soundFont. A null device only means the rate check is skipped, so the sound font is still loaded for a synth whose output goes nowhere. I'll copy the sound font path into a local and clear it when the default output is null. The rate logic stays for real devices. I'm not adding a separate silent-synth mode, because MidiSynth probably already copes with an empty font path. I still need to confirm that an empty path gives a working synth that advances position without erroring.

A test should run only when there is no audio output, and skip otherwise. It should open a long MIDI, play it, and check that the player is not audible. It should also check that advancing renders next to nothing (dither, no note), that the mode stays mpPlaying, and that LastError is empty. The test needs the QAudioDevice and QMediaDevices includes.